The header comment that describes the index batching and its page cache has a sentence that runs past the width the rest of the comment keeps. Comments and code in other files have the same problem. Rewrap them so every line stays within that width, which keeps them readable and in line with the formatter. Nothing in the wording or behaviour should change.

In this header's opening comment, one line holds the end of the sentence about the batch the disk refuses. Straight after it, the sentence beginning "Tree pages are kept in a cache of their own (IndexPages.h)" starts on that same line, which makes it clearly longer than its neighbours. The lines after it were wrapped to follow that long line. The fix is to break after "Tree pages are" and reflow the rest of the paragraph up to the FORMAT.md reference, so each line is about as long as the others. The words stay exactly the same, and nothing before it or after it, such as the #pragma once, is touched.

The same overlong-line problem shows up elsewhere: the NothingChanged constant, a streamed ASSERT_TRUE message, a public API comment about xb_Delete and return codes, and a nested ternary in a register test. Those get rewrapped the same way. Since this is comment and formatting only, no test needs to pin anything down. The build and the existing suites should simply pass unchanged.